Applications cannot learn when cameras are plugged in or unplugged. They have to enumerate again and again. This holds for native Linux and for the emulator backend alike. A hot-plug watch is wanted, the same on every backend, so applications react as soon as devices come and go. Where a platform cannot watch, this should be reported plainly.

The Backend interface now requires a way to start a device monitor, which returns null when the platform cannot watch. On the library side, the emulator-facing BackendEmu only wraps an EmulatorBackend held in devices_. It forwards camera lists, USB speed and boot bus to it. So the monitor should be forwarded the same way, passing the sink along by move. The module owns the emulated world and is the only one that knows when emulated devices arrive or leave. Building the monitor on the host side would mean reaching into that world.

NoEmulatedDevices is the fallback used when the module cannot be loaded. It must also override the new pure virtual. It returns null, consistent with its empty camera list and null boot bus. Callers therefore see "cannot watch" rather than a monitor that never fires. The module interface number is raised because the vtable across the entry grows, so an older module gets refused. Tests should check that a monitor arrives through the loaded module and that the fallback yields null.